When the worker finds nothing to convert, it sleeps a fixed 10 seconds. A new recording, or a change of settings, waits out that whole pause. The idle worker should react promptly when the watch folder changes or the settings change, and still fall back to the timed pause where watching is impossible.

The Platform interface today offers only SleepMs, so the worker's idle pause is blind. Nothing but the timer can end it. I want the interface to express three things. The first is to start watching a folder and forget changes already seen. The second is a pause that can end early because that folder changed, with the reason reported as TimedOut, FolderChanged or Woken. The third is a wake call usable from any thread, so the settings publisher can end the pause. If the wake comes before the pause begins, the next pause should end at once, which keeps a settings change from being lost in a race.

I am giving these default implementations rather than making them pure virtual. Then any Platform that has no watcher still works: Pause falls back to SleepMs and reports TimedOut, and WatchFolder and WakePause do nothing. Much the same fallback is the documented behaviour for a missing folder, a network file system, or a hit watch limit, except that WakePause still ends the pause there.

The POSIX and Win32 platforms each get a FolderWatch member. The worker installs WakePause on the settings-changed hook and passes a length and the untilFolderChange flag to its pause. FakePlatform should record the watched folders and the wake calls, and should script changes at given millisecond offsets. Tests can then check that an idle pause ends on a change and that the SleepMs fallback still holds.